When a note is played over mains hum, the tuner sometimes holds on to the hum instead of the note. B3 or F4 over a 50 Hz hum should read as the note itself and settle to within a fraction of a cent. Today a hum that sounded first can capture the reading.

SameNote treats a new coarse period as the same note as the last one when coarse times some n from 1 to 9 lands within kSameNoteCents of the last, and it then keeps the lower value. That tolerance exists because a weak fundamental or beating partials make the period jump between the fundamental and its multiples. With a hum at 50 Hz, though, the hum's multiples lie close to many real notes. B3 and F4 sit near its fifth and seventh multiples, within about 21 cents. So when the note enters after the hum, it is taken for the hum and the reading stays low. Capping n at 4 keeps the octave and twelfth flips that real notes produce, while multiples far enough out to meet every note no longer count. I also need to check the partial fitting and CommonNumber, because noise peaks and a spurious stiffness slope could still pull the reading off.

A test should play a hum of 50 Hz plus 150 Hz from the start, bring in B3 or F4 at 0.25 s, and require enough readings after 0.6 s, each within 0.1 cent of the note.